The camera simulator only really models the ROZE9701. Every other product id gets a plain register file that draws a moving test frame, so the drivers for the rest of the sensor family cannot be exercised against it. Those cameras differ in several ways: where the sensor sits on the bus and how it is reached, including through an FPGA mailbox. They also differ in which registers set the frame size and pixel depth, and some keep frames in on-board memory that the host polls. The simulator should behave like each family product closely enough for those driver paths to be tested end to end.

Today `MakeSensor` builds `SimRoze9701Chip` for the ROZE9701 and a bare `SimSensor` for everything else. The bus map answers only at the FPGA, sensor, aux and EEPROM addresses. The slot size comes straight from `config.slotSizeUnits`. `MakeFrame` always takes width and height from the FPGA's `kWidthLow`/`kHeightLow` pairs and the depth from `kPixelDepth`. Nothing reacts to reads, and frame memory is served only from the paged store. A family driver that writes its window to the sensor, sets depth through another register, or polls the newest slot gets a frame that ignores what it did.

The other products' behaviour already lives in a product table and a new family sensor class, so this file should consult them rather than grow per-product branches. `MakeSensor` will look up the product and build a `SimFamilySensor`, and I keep a `family_` pointer, found by `dynamic_cast` in the constructor and again in `SetSensor`, so the rest of the model can tell cheaply whether it is driving a family camera. For such a camera the bus also answers at the MT9, head and MT9P addresses. The MT9P address goes to the sensor's 8-bit-register word chip; the other two go to the sensor itself. Non-family cameras still get nullptr there.

Frame size and depth get one place, `FrameFormat`, which `MakeFrame` now calls as well. It starts from the old FPGA reading and then applies the product's size source. That source can be the latched height, an alternate FPGA register pair, the sensor's window registers read as 16-bit values, or mailbox words. Depth can come from one of several FPGA registers, from the bridge's firmware byte, or be fixed at 8 bits. Height is multiplied by the plane count. The latched height is captured when the host writes `kHeightHigh`, so a later change of the low byte alone does not move it. The mailbox is fed on every write inside its byte range. The host only rewrites bytes that differ, so I reassemble all eight bytes, big-endian address and data, on each write rather than waiting for a particular final byte.

Frame-memory cameras are the awkward part. I give them slots large enough for 19568 x 12588 samples at 16 bits (0x200000 units of 256 bytes). A frame that big cannot sensibly be rendered into the page store. So a read of `kNewestSlotLow` on a powered camera records a small `MemoryFrame` descriptor in the next slot, bumps the frame counter and publishes the slot number. `ReadFrameMemoryLocked` then renders only the requested bytes via `RenderBytes`, and falls back to the page store past the frame's end or in a slot with no frame. I clamp the slot count to at least one so the modulo cannot divide by zero. `MakeFrame` keeps its `kMaxFrameBytes` refusal for frames no slot holds.

Because `SetSensor` can swap the sensor, it must recompute `family_` and clear `memoryFrames_`, or stale descriptors would render with the wrong sensor. The header needs the new read hook, the helpers, the firmware-byte setter and the new members. I also need a read observer on the FPGA register file, which probably still needs adding there.

Tests should pin down, for each product, the frame size and depth a driver's writes produce, including the latched height and the mailbox. They should check that the family bus addresses appear only for family cameras. They should also check that reading the newest-slot register advances the slot and counter, and that a piece read from deep inside a memory frame matches the same bytes of a full `RenderFrame`.